In the batch tag editor, a field row that holds a very long or multi-line value (lyrics or a long comment, for example) is drawn with the whole text, which is slow and makes the grid lay out far more than a row can show. Such rows should show only a short one-line preview. Applying the edits, reporting which rows are marked as changed, and running a field command on the selected row must still work on the complete value, never the shortened preview. Otherwise long tags would be cut without notice.

Today `EditorPropertyGrid::addFieldProperty` appends a plain `wxStringProperty` for every field row. Its display text is the value itself, so a long value is laid out whenever the row is drawn. The tag grid already solved this with a row limit and an editor that opens with the whole value. The new shared editor and row class in the editors file generalise that fix. `TextButtonEditor` now derives from the long-text editor, so the batch grid's rows get the long-entry box for free. What is left here is to make the rows themselves hold the whole value but show a cut first line.

Swapping the row class is only half the job. Once `ValueToString` returns a cut string for the default flags, every caller that reads the value with a bare `GetValueAsString()` gets the preview instead of the data. In this file there are three such callers: `marks()`, `TagEditorCtrl::apply()` feeding `TaskEditor::add`, and `editRow` passing text to `command.edit`. Each must ask for `wxPG_FULL_VALUE`, which the property probably passes through uncut. I prefer this to keeping a shadow copy of the values, because the row stays the single source of truth.

`RowStateOf` still calls `GetValueAsString()` without flags, but it only checks emptiness. That needs a look in case a value whose first line is empty comes out empty when cut. Tests should set a multi-line value longer than the row shows, then check three things: `marks()` returns it whole, apply writes it whole, and a field command receives it whole. The row's drawn text should still be the one-line cut.